Several editor test fixtures repeat the same setup by hand: the dots, keyboard, faders, indicators, knobs and selectors tests. Each one builds the plugin, sets up an IGraphics of the editor's size with the resource root and background, and tears it all down in order. The dots, keyboard and faders fixtures also install a full instrument and configure the plugin for playback. Any change to that setup has to be made in every copy, and the copies drift apart. I want all of these fixtures to share one editor-test base, so the setup and teardown live in one place and behave the same in every test.

Right now the dots test fixture derives from PluginTest and does everything itself in SetUp. It installs an instrument with 25 frets and 2000-long samples, calls Make and asserts the plugin is non-null, then sets the sample rate to 48000, calls Reset and sets attack to 0. It builds a 1250×550 IGraphics with VARNIX_SOURCE_DIR as the resource root and attaches bg.png as resource 7102. In TearDown it resets editor, graphics and plug in that order. It also owns the plug, graphics and editor members. The keyboard and faders fixtures copy this sequence exactly. The indicators, knobs and selectors fixtures use the shorter form, which skips the instrument and the playback settings.

I'll move the members and the two setup forms into a shared EditorTest base in editor_fixture.h. MakePlayingEditor covers the playing setup and MakeEditor covers the plain one, and DropEditor handles teardown in the same order. A single helper with flags would also work, but two named calls make each fixture's intent clear. The selectors fixture still installs its own 3-fret instrument before MakeEditor. Its unattached neck control has to be reset before DropEditor.

Because the ASSERT_NE on the plugin moves into a helper, a failure there returns only from the helper. Each SetUp needs ASSERT_FALSE(HasFatalFailure()) so it stops before it dereferences graphics. TearDown keeps clearing the dots_control and active_dots_control pointers before DropEditor, so nothing dangles. The existing dot tests should pass unchanged. A fatal failure during plugin creation should stop the test cleanly instead of crashing.